The modal-box tests drive real Qt message boxes and file choosers. They lean on short waits, and if a test forgets to script an answer, it sits until the test's time limit runs out. The same real widgets are also the only place the default button, name filters and options get checked. Tests should instead answer boxes through the application's own seam, with no real dialog and no waiting. A box left unanswered should fail its test at once. One test should still open Qt's real boxes and chooser and confirm their parent, title, text, buttons, lack of a default button, starting directory and filter. Warning codes passed to `tipwaring` should be typed.

Right now `tipwaring` takes a plain `int`, and these tests pass the fetched code straight in. `ModalAnswerer` records each box it sees with kind, title, text, buttons, default button and parent. Its `whileOpen` hook receives the live `QMessageBox *`, which is how `informationBoxOffersYesAndNo` reads `standardButtons()` off the widget. The invalid-code test calls `QTest::qWait(30)` before asserting that nothing appeared. That is a guess at how long a stray box would take to show up. All of this suggests the answerer is probably catching real Qt dialogs as they open, not sitting between the application and Qt.

That is the root of the trouble. With real dialogs, "no box" can only be shown by waiting. An unanswered box blocks in its own event loop until something clicks it, so a missing answer turns into a timeout rather than a clear failure. Properties like `defaultButton` and the chooser's `nameFilters` and `options` can only be read off a real widget. So every scripted test has to pay for real widgets just to check things that belong to Qt's defaults.

I want the application to route its boxes and chooser through a replaceable layer. The answerer then returns scripted answers and records what was asked, with no widget at all. `whileOpen` can hand over the recorded box instead of a `QMessageBox *`. The answerer-based tests stop checking `defaultButton`, because nothing builds a box for them any more. The 30 ms wait goes away: if no box is asked for, none was. One could keep real dialogs and just shorten the waits. That still leaves the hang on a forgotten answer and still ties every test to widget timing, so I prefer the seam.

The widget-level facts still need to be pinned somewhere, so I'm adding `qtsOwnBoxesAndChooser`. It swaps the answers out for the application's own path and restores them afterwards. A 5 ms `QTimer` polls `QApplication::activeModalWidget()` and skips a widget it has already handled. For a `QMessageBox`, it records the icon-derived kind, title, text, buttons and parent, asserts there is no default button, and clicks Yes. For a `QFileDialog`, it records the title, the starting directory and the parent. It asserts a single name filter ending in "(*)" and zero options, then rejects the dialog. The test then calls `tipwaring` with the no-platform warning, `tipsuccess(2)`, and the chooser button on `frompexcel`. It expects exactly three openings in that order. The boxes should be parented to the main window and the chooser to `frompexcel`, starting in /root. The nameFilters and options checks drop out of the chooser test elsewhere for the same reason.

The second new test covers forgetting. With no answer scripted, `tipwaring` for the no-category warning should fail immediately, and so should the chooser click. Each call is marked `QEXPECT_FAIL` with `Continue` so the test keeps going. Afterwards `filedir` must still be empty, which shows that a refused chooser leaves no path behind.

Typing the warning code means the data-driven tests cast their `int` to `Warning`. The invalid-code rows still need to log "no warning text for code N" at ERROR level and show no box. Switching `whileOpen` to the recorded box touches the other tests that use it; the one that waits on a specific box should filter by text. Those callers probably need a look once the seam is in.